Appending a record to a shared report is not reliable enough. An append reports "saved" before the bytes are on the disk, so a power cut can lose a record the user was told was kept. Some network shares refuse append mode. A program that died mid-append leaves half a line that the next record runs into. A share that answers "permission denied" for an existing lock is reported as a folder without access. An empty, abandoned lock blocks appends. Temporary files from crashed saves pile up next to the file. Appends should survive all of these.

Today `append` takes `QLockFile` on "<path>.lock" with a stale time. It retries `tryLock(0)` every `LockRetryMilliseconds` until `LockWaitMilliseconds` runs out, but only while the error is `LockFailedError`. It then opens the file with `WriteOnly | Append | Unbuffered`, writes, and lets the lock go when the function returns. Nothing syncs, so the next program can take the lock and the user can see "saved" while the record still sits only in the page cache. A `PermissionError` ends the loop at once and is reported as EACCES or EROFS on the file's path. The program never checks how the file ends before it writes.

I'll split the lock handling and the writing into two helpers. `append` stays small and unlocks explicitly, only after the write and the sync are done. For writing, I'll open `ReadWrite`, take `size()` under the lock as the start, and seek there. Append mode is the obvious choice, but some network file systems refuse it, and an explicit seek under an exclusive lock gives the same result. Before writing, I read the last `recordEnd.size()` bytes, or fewer if the file is shorter. If they differ from `recordEnd`, a `LineEnd` goes first, so a record left half-written stays on its own line. An empty file skips the check, and a failed read counts as a failed append. `recordEnd` becomes a parameter defaulting to `LineEnd`, because questionnaire reports may end their records differently.

Durability comes from `fsync` on the handle after `writeAll`. A failed sync fails the append, since the bytes may not outlive a power cut. The cut-back path then resizes to the start and syncs again, passing no error so the first reason is kept. A new file is removed instead. When the append created the file, I also fsync the folder so the new name survives. Network file systems often can't sync a directory, so a failure there is ignored rather than reported.

For the lock, a `PermissionError` other than EROFS is treated as "held elsewhere" while the lock file exists. That is how some shares answer an exclusive create of an existing file. When no lock file exists, the refusal may simply race with its holder removing it. So I only blame the folder once refusals without a lock file come three times in a row, and the error then names the folder, not the file. A lock file its owner never wrote into is taken over through a helper in the lock-files code. The ticket journal's `takeLock` needs the same care; it should report the folder's refusal only when no lock file exists.

`writeBytes` will first sweep "<name>.XXXXXX" temporaries older than `StaleTemporaryMilliseconds`. Younger ones may belong to another workstation's save that is still running. `isSaveTemporary` is exposed so that folder listings can probably skip such files, and a routed `remove` lets tests see deletions.

The tests need hooks. `failSync` makes one sync fail. `watch` records write, sync, unlock and remove events along with the last synced size of each appended file. `cutPower` truncates each file to that size, or deletes it if it did not exist before. The tests should pin down that a sync comes before the unlock, that a record survives `cutPower`, and that a failed sync returns false with the old bytes intact. They should also check that a partial record stays on its own line, that an unwritten lock is taken over, that a live journal lock is kept, that a folder without access is reported without waiting out the lock wait, and that a save temporary does not count as content.